Attaching to a database or creating a new one through the database class appears to replace signal handlers the host application has already installed, probably because the client library sets its own during those calls. The application's signal handling should be exactly as it was before the operation.

Right now `setConnected(true)` calls `isc_attach_database`, and `createDatabase()` calls `isc_dsql_execute_immediate` to create the file. Both then run `fbstatus::check`. Nothing saves or restores process signal dispositions around these calls, so whatever the client library does to them on first attach or create probably stays in effect. The caller then finds its own handlers silently replaced.

I want a small RAII guard, declared in a new `keptsignals.h`, that records the relevant dispositions when it is constructed and puts them back when it is destroyed. I declare it as a local just before each native call. Restoring by hand after each call would be skipped when `fbstatus::check` throws. A scoped guard also restores on that path and when the later code in the same block throws. The guard class and its build entry still need writing.

A test should install a custom handler and then run a successful attach, a failing attach and a database creation. After each one it should check that the handler is unchanged.